On the main window, a read that is slow because the database is held by a commit, or that fails, is shown as if nothing existed. The first page can say "Aucun dossier n'existe encore" or "Ce dossier n'a aucun journal de banque" and invite the user to create one, when the data simply has not been read yet or could not be read. On the options page, the rule count and the ventilation help keep showing stale values while the count is read, and "Lancer le traitement" can start the run on them. Each page should say what it is waiting for, or why a read failed, and a run asked for in the meantime should start once the count is known.

Today MettreAJourEtat has one waiting case: when mDossiers is empty and the client files are unread or still being read, it shows "Lecture des dossiers…". Every other path assumes the data is known. A failed read of the settings, the client files or the journals falls through to "Aucun dossier…" or to nothing at all. A client file whose journals are still being read matches none of the branches, because they all test dossier->Id == mJournauxDe. The page stays silent, or it asks the user to create something that may already exist.

I want the reads to speak for themselves. Each LectureSansAttente exposes Erreur() and EnCours(), and TexteEchec turns an error into text. MettreAJourEtat should first look through the settings, options, client files and journals readers and show the first failure in the warning colour. After that comes the options read in progress, then the client files read, then a chosen client file whose journals are not yet read, which shows "Lecture des journaux du dossier…" in the secondary colour. Only after all of these may the page state that something is missing. For these texts to change as the reads move, the constructor registers a DefinirSuivi callback on those readers that calls MettreAJourEtat. The journals callback also replaces a stale journal menu with a placeholder item, so that it never shows another client file's journals.

The settings window read brings a second problem. OuvrirParametres uses mLectureParametre, the same reader as the first-run read at the opening, so opening the settings could probably supersede that read and drop it. I give it a reader of its own, mLectureOptions. Its failure path, through the refusal callback Lire accepts, shows the same message as an unreadable parametrage, and I pull that message into a small lambda so both paths share it. The header comment on the settings readers needs rewording to match.

On the options page, AfficherRecapitulatif counts the rules on a worker, and until the answer comes the page keeps its old recapitulation and its old "Ventiler les écritures" default. I use Lire's return value. When it is false, which probably means no answer was delivered at once, I write the recapitulation with "lecture…" as the count and call MontrerLectureRegles. That helper writes on AideVentilation that the rules are being read, or why they could not be. It acts only on page 1 and only while the read is in progress. To share the text between the waiting and answered states, the recapitulation builder becomes a static TexteRecapitulatif that takes the count already formatted.

The run itself needs a guard. If PageSuivante on page 1 finds mLectureRegles still running, it sets mLancementDemande, adds "Le traitement démarrera dès qu'elles seront lues." to the help line and returns. When the count arrives, the answer handler clears the flag with std::exchange and calls PageSuivante, but only if we are still on page 1. AllerA resets the flag on every page change, so leaving the page cancels the pending start. I could disable the button instead, but that leaves the user wondering why it is inert, and a deferred start keeps the single press meaningful. The other windows, the ventilations list and the rules import, get the same treatment separately.

A test should pin down several things. A failed client files or journals read shows TexteEchec's text rather than "Aucun dossier…". A chosen client file with unread journals shows the reading message, not "aucun journal". The failure message takes priority over the reading messages. Pressing launch during the count does not leave page 1 and starts the run exactly once when the count arrives. Changing page before the answer cancels the run. Opening the settings during the first-run read no longer loses that read.